The totals page looks complete but does almost nothing. Its date and time boxes, the search column choice and search text, the column titles, the Delete button and the Delete key have no effect. Bind only stores the database. Users need to narrow the totals to a period and a search. A blank date should mean "no limit". Clicking a title should sort through the page's own rule. Deleting should remove the selected rows, or the current one, after a Yes/No question. A deletion that fails should be reported rather than lost.

Right now the page builds its widgets and lays them out, and bind() only stores the Database pointer. Nothing is connected. The date and time edits, the search combo and edit, the grid header and DeleteTotalsButton are all inert, so the grid shows whatever the dataset holds, unfiltered. The filtering and sorting rules probably already exist in the editor layer: TotalsRowFilter, TotalsSearchTakesText, TotalsSearchLimit, OrderTotalsPeriod, TotalsSortAfterClick and TotalsDeleteQuestion. What is missing is the wiring, so the page itself should stay thin and hand decisions to those functions.

Dates need a notion of "empty", and QDateEdit has none. The edit already has a minimum date, so I'll use it as the sentinel. I set the minimum to 1752-09-14, give it a blank special value text so it shows nothing, and read back a null QDate through dateOf/setDateOf. Pressing Delete in the edit empties it. When the edit is empty, typing a key other than Tab, Backtab, Escape or Backspace, clicking it or scrolling its wheel first jumps to today, so the user doesn't start editing from 1752. Every date or time change calls RebuildTotalsFilter.

That rebuild may swap the period ends through OrderTotalsPeriod and write the end date and time back into the edits. Those writes fire dateChanged again, so an m_rebuilding guard stops the recursion. The filter is then built from the combo index (clamped to zero), the search text and the period, and passed to totals().setFilter. After that, DeleteTotalsButton is enabled only when the dataset isn't empty.

For the search, a QValidator that asks TotalsSearchTakesText keeps pasted and dropped text within the rules, not just typed keys. The combo needs two signals. currentIndexChanged also fires when the combo is refilled at a reload, so there I only clear text that no longer fits and reset the max length: TotalsSearchLimit, or 32767 when the limit isn't positive. activated means the user picked a column, and only then do I clear the search entirely.

Title clicks must not use Qt's built-in sorting, so I turn it off and route sectionClicked through TotalsSortAfterClick, then setSortField. A UserError from that goes to report(). The sort indicator is shown ascending on the clicked column, and hidden when the resulting field is empty. I connect the selection model's currentRowChanged to the dataset's current row, with UniqueConnection because bind may run more than once.

Deleting collects the selected rows and takes the current row, falling back to the dataset's current row when the grid has no current index. It builds the question and asks through a replaceable std::function `ask`, which defaults to a warning box, so tests can answer without a modal dialog. The data may change while the box is open, so after the answer I check emptiness again and drop selected rows past recordCount before calling removeRows. With nothing selected I remove the current row if it was valid before the question. UserError goes to reportError if the main window has set it, and to qWarning otherwise. The grid's Delete key triggers the same path through the event filter. The header needs the new slots, the ask and reportError members, the eventFilter override and the guard flag.

Tests should pin down several behaviours. A blank date means no bound, and Delete clears a date. Reversed period ends get swapped. Changing the column through the program keeps fitting text, while the user's choice empties it. Answering No deletes nothing. Selected rows are removed, or the current row when nothing is selected. A second title click follows TotalsSortAfterClick.